When the alarm server fails to start because its configuration cannot be loaded, the operator only sees a generic log line such as "Failed to open event file". It does not say why: whether CFG is unset, the file cannot be read (and for what reason), or the enciphered configuration is malformed. We want start-up failures to carry a plain, operator-facing explanation naming the file and the cause, so that someone watching the service can fix the problem without reading debug logs.

ReadConfig returns only a ConfigRead code (NoCfg, Unreadable, Ok). The caller, ParseEvents, logs the path and gives up. Unreadable covers two separate failures: ReadWholeFile failing on the raw bytes, and ReadQxasFile failing to decode the enciphered text. Both lose their cause. I'll add an optional std::string* problem out-parameter, defaulted to nullptr in the header, so that ConfigDefinesAlarms and any other caller that doesn't care stay unchanged. Each early return fills in its own sentence. An unset CFG gives "no CFG directory is set". A failed raw read names the path plus FileReadProblem(path). A failed decode names the path followed by the reason ReadQxasFile gives, which means ReadQxasFile has to gain a third "why" parameter. Its other callers need to be checked.

I'm using a nullable pointer rather than an exception or a richer return type. Only the start-up path wants the text, and the ConfigRead enum already drives the callers' control flow. The sentences are worded to continue from "the configuration '<path>' ...", so ParseEvents can pass problem straight through and also report its own missing-events-element case in the same style. ParseVariables gets the same treatment, and StartUp will probably feed the text into StartUpError.

One edge case is the cache hit: when the bytes match m_configBytes, the function returns Ok and problem stays untouched, which is right. FileReadProblem runs after the named data-files lock has already been taken for the read. That is probably fine, but the lock ordering is worth a look. Tests should pin three things: each failure mode (unset CFG, missing or unreadable file, corrupt enciphered content) produces a message that contains the path where one exists; passing no problem behaves exactly as before; and a successful read leaves problem empty.